The Timer page's "Timer" group does not fit beside the project tree at the window's smallest size, and in some locales it does not fit at all. Start and end dates with a two-digit 12-hour hour (US English, US Spanish), German texts, and totals that run past a day all get cut short or push the page past the window's edge. All captions and values should be shown in full at the smallest and the default window size, in every supported locale. Columns should not jump when values first appear, and the page should still fit the window's height.

Today BuildTimerGroup puts everything in one QGridLayout with four columns. Start Date and End Date go in columns 0 and 1, and the three totals go in columns 2 and 3, with stretch on both value columns. Minimum widths are set up front so nothing jumps when values arrive. The date column is sized from formatDateTime of 28 December 2026, 18:58:58, and the totals column from formatTime of that same moment. The comment says the widths are meant to leave "no more" room than needed, so the page fits beside the tree at the default size.

Both of those widths are wrong. The totals are durations (DisplayType is dtDuration), so a time-of-day string says little about how wide they get. A period of many hours, or of weeks, is wider. The 18:58 sample is also a poor guess in 12-hour locales, where it shows as 6:58, a one-digit hour. A morning or evening time such as 10:58 or 22:58 is wider in either clock. On top of that, two full columns side by side are simply too wide at 640×480 once the widths are honest, and German captions make this worse. Shrinking the minimums only brings back the clipping.

So the two columns need to fold. When there is room they sit side by side; when there isn't, the totals column goes below the dates. I'll make a small QWidget subclass that holds a QBoxLayout with one QGridLayout per column. It switches direction between LeftToRight and TopToBottom by comparing its width with the two grids' minimum widths plus the gap. Its minimumSizeHint reports only the wider of the two columns, so the surrounding layout can shrink it far enough to fold. I'll also give both grids the same caption column width, so the values line up when one column sits below the other. Stacked, the group grows taller, so I'll tighten the row spacing to keep the page within the default height. A fixed breakpoint or a QScrollArea would be simpler, but a breakpoint ignores locale and font, and scrolling hides values the user needs to see at a glance.

The edge cases are in when to fold. Resizing is the obvious trigger. Values, though, are set after layout, and a longer text can take away the room for side-by-side, so I'll also refold on QEvent::LayoutRequest. The spacing differs between the two directions, and setting it triggers another layout pass that comes straight back into the fold. So I'll set it only when it actually changes, to avoid a loop. horizontalSpacing can be -1, which means "use the style's spacing", so I'll clamp the gap at zero.

For the fixed widths, I'll take the larger of the date-time texts for hour 10 and hour 22. For the totals I'll format a period of 99 hours 59 minutes through DurationText, which needs its header. That covers a period of up to a hundred hours without jumping; longer periods can still widen the column, and the fold has to absorb that.

The layout test should gain a check that no visible QLabel, unless its size policy is Ignored, is narrower than its minimumSizeHint. It should set the widest realistic values after the page is laid out: two-digit morning and evening hours, totals of weeks, and an amount in the millions. It should then run at both window sizes for German, and at the smallest size for US English and US Spanish.